The setup tool's fuzz targets each create and enter their own scratch directory, under /dev/shm or the current directory, and remove it at exit. Drop this so the targets work in whatever directory they are started in. The test command already gives each run a scratch directory of its own.

Right now every target calls tool_fuzz::enter_scratch_dir in its one-time setup. That function does a mkdtemp under /dev/shm or ".", changes into the new directory, and registers an atexit handler that runs remove_all on it. The test command already starts each run in a fresh directory, so this second layer of isolation only duplicates it and hides files from whoever is driving the run. I am deleting the helper and its <filesystem> include, removing the calls from the emap, eeprom, dvrsetup, setup and logview targets, and rewording the header comment and the setup.cfg comment so they say the files go to the working directory.

In the logview target there is a catch. mkdir("logs") used to run inside a directory that had just been created, so it could not fail with EEXIST. Now the working directory may already hold logs from an earlier run or a reused corpus directory. Aborting in that case would be wrong, so I treat EEXIST as success and include <cerrno>. Any other mkdir failure still aborts. A test should start the target once in a directory that already contains logs and check that it runs instead of aborting.